When the command-line tool saves a document from an input file, it loads every line of that file into memory first, including all the lines after the first blank line that the run itself never reads. For large inputs this holds the whole file twice, once as bytes and once as a list of lines. The saved document must still contain every line of the input, exactly as split today (LF, CRLF or CR-only endings, a last line without an ending), but the run should hold only the lines it actually uses.

Right now ZeilenAusBytes does two passes over the bytes. It first counts lines to reserve the list exactly, stopping after the first blank line when bisLeerzeile is set. Then it builds the list, picking '\r' as the line end if there is no '\n' anywhere, dropping a '\r' before '\n', and converting each line with Cp1252NachUtf8. All of that splitting logic lives inline in the function, so nothing else can walk the lines without building the entire Textliste.

The save path needs exactly that walk. It should count the lines, start the list in the archive, then push one converted line at a time. Calling ZeilenAusBytes with bisLeerzeile off would rebuild the full list, which is the cost I want to avoid. Copying the splitting rules into the CLI would let the two drift apart, and then a saved document could split lines differently from a read one. So I pull the splitting into a small reader, Zeilenleser, that keeps the bytes, the chosen line end and a position. It has one overload that returns the raw view, which is cheap for counting and for IstLeerzeile, and one that returns the UTF-8 line. ZeilenAusBytes then becomes a counting loop and a building loop over that reader. The header declares the class, and the CLI uses it when saving text input. The CLI can then read up to the blank line even when saving.

Edge cases to keep exactly as today: empty input gives no lines, and a trailing '\n' gives no extra empty line, because the reader stops once the position reaches the size. A lone '\r' is only stripped in LF mode. In CR-only mode, '\n' never appears, so nothing is stripped. With bisLeerzeile, the count includes the blank line itself. The build loop is bounded both by that count and by Naechste returning true.

Tests should check that ZeilenAusBytes gives identical results for LF, CRLF, CR-only, no final line end, an empty file, and a blank-line cutoff. They should also check that the reader's sequence matches it, and that a document saved from a text input with content after a blank line keeps every line.